Every poll cycle, each control showing a new value makes Qt post a layout request to its frame, which costs an event and a wake-up per value. Values never move any control, so a redraw alone should be enough. The ink measurement used for checking text room must keep working once controls have fixed sizes.

Right now the window places each control with setGeometry and no size constraint. So whenever a label gets new text, Qt cannot assume its size hint is irrelevant and posts a LayoutRequest up the tree. Giving every control a fixed size through a small placing helper tells Qt that a new text changes nothing, and the request disappears. The catch is inkWithRoom in this file. It renders the control at a grown rectangle via renderAt, and with minimum equal to maximum that resize would be clamped back to the box, so the ink outside the box would never be measured.

I could have the measurement fight the constraints some other way. Saving minimumSize and maximumSize, opening them to 0 and QWIDGETSIZE_MAX for both renders, then restoring them before the final setGeometry(box) is simpler, and it leaves the control exactly as the window set it. A test should install an application event filter, call showFirstBlock with a full block, process events, check that the shown texts match, and expect zero layout requests.